The window placement checks under Xvfb fail without saying why. When a window never gets exposed, or the window manager is slow to put a frame around it, the test just reports a failed wait, and the placement wait spends its time on a window that is not framed yet. I want each wait to name what it waited for and what state it saw when it gave up. Geometry in the messages should read the same as in the other GUI tests.

Today CheckWindow shows the window and calls QTest::qWaitForWindowExposed, then goes straight into a qWaitFor loop around Misplaced. With a window manager running, Misplaced reports "the window manager has not framed it" for as long as the frame equals the client rectangle. So framing and placement share one timeout, and a window that never gets framed looks like a misplaced one. A bare QVERIFY on the exposure wait also says nothing about the window. The other GUI tests are moving to waits that describe the state when they run out (WaitForState, WaitExposed, WaitFramed), so I am putting CheckWindow on the same footing. It waits for exposure through WaitExposed. It then waits for the frame, through the same TXClient it already has, before it judges placement at all. The frame == client check in Misplaced can stay as a guard.

Misplaced formats rectangles with its own Geometry helper. I am dropping that in favour of the shared Describe, so placement messages use the same "WxH at x,y" wording as the rest. I still need to check that Describe prints a QRect in that form and is reachable from here. Without a window manager, the frame wait should probably succeed at once. Worth confirming, or every run without a window manager would fail at that step. A test should pin two things down. A window that never gets framed fails at the framing wait with its name, not in the placement check. And the placement messages keep reading the same.